Two tests in the character window test fixture each open the player's character sheet the same way the game menu's key does. Each one copies the same six or seven setup steps inline. Those steps are the state word, the creation state, the troop parameter, the return window, switching to the window, and one frame. The copies have already drifted. One goes through a base game_window pointer and the other through the cast sheet. If the way the menu opens the sheet changes, every copy must be found and fixed by hand. I want the fixture to open the player's sheet in one place, so these tests and future ones share it.

Right now ThePlayersPictureFillsItsBoxAndNoMore looks up window_id::character as a game_window. It casts that to character_window and sets state_word to 1 and creation to creation_state::none. It sets parameters[0] and return_window through the base pointer, then calls set_window and frame. EachSkillsNameLevelAndPlusStandOnOneLine does the same work, but it casts straight away and sets everything through the sheet. Only one of the two carries the comment explaining why creation is none: the player's character was made when the new game started. The setup is the same in both; only the spelling differs.

I'll add a protected static helper on CharacterWindowPath that returns a character_window pointer. The comment about creation goes with it, so the reason sits next to the code. The test bodies then only check what they care about. There is one edge case. If the cast fails, the helper should return nullptr before it touches anything, so each test's ASSERT_NE on the sheet still fails cleanly rather than crashing. It has to set the fields before set_window and frame, in the same order the tests use now, because the sheet probably reads them when it becomes the current window. I'm keeping the helper on the fixture rather than in a free function in the anonymous namespace. It belongs with TearDown, which already restores window_id::game_menu. A static member also needs no fixture state. Other tests in the file, like the one about Done while a character is made, set up a creation state instead. They don't fit this helper, so they stay as they are.

No behaviour changes, so the existing assertions are the check. The picture size checks and the skill label and level alignment checks should pass exactly as before through the shared setup. The helper will not hide a failed cast, because each caller still asserts that the sheet is not null.